In the main window, the draw statistics command and the statistics settings command are still disabled, so neither statistics window can be reached. Users who want the draw-number distribution and the other statistics, or who want to adjust the statistics parameters, cannot. Both commands should be enabled. Draw statistics should open a single non-modal window that shows the first statistic of the first group ("开奖号码分布图"). Invoking it again should bring back that same window with its issue range refilled. Statistics settings should open as a modal dialog titled "统计参数设置". The bet assistant stays disabled for now.

At present the main window's data commands test expects actDataStat, actChipAssistant and actStatSettings to be disabled, with a comment saying the statistics windows come later. The enabled set holds the downloads, update, the records windows, maintenance, history and media statistics, and the omission chart. The work now is to wire up actDataStat to the statistics window (TfrmKJStat, object name "frmKJStat") and actStatSettings to the settings form (TfrmStatSet). Only actChipAssistant should stay disabled. In the main window this means connecting both actions and enabling them. The test file then needs to include KJStatForm.h and StatSetForm.h and move the two names into the enabled list.

The two commands behave differently, and the test has to hold that. Omission statistics opens a new window every time, while media statistics keeps one window and does not block. Draw statistics follows the single-window pattern. If a frmKJStat child already exists under the main window, the command reuses it. It does not build a second one. I probably keep a QPointer or look it up by name so that a closed window, once freed, is not reused. On reuse the issue range is filled again. In the test, I move cbxIssueMax to its last entry, trigger the command, and expect the index to return to where it was (the newest issue). Refilling is better than leaving the user's old range, because new draws may have been downloaded since the window opened. The window has to delete itself on close so the next trigger builds a fresh one. The test checks this by watching the QPointer go null and then confirming that a single named child exists again.

The statistics window shows its first group's first item when it opens. The content comes from a template, Soft/StatMod.htm, read from the data directory. The test therefore creates the Soft folder under the temporary directory and copies the template from the source tree's resources. Without it the webStat text browser would probably come up empty, and the check for "开奖号码分布图" would fail for a reason that has nothing to do with the command. I still need to look at how the form behaves when the template is missing. The test also requires the window to be visible and not modal, so opening it must not block the main window.

The settings form is different. It is opened modally, the same way the existing confirmation or maintenance dialogs are. The test uses WhileModal to catch the active modal widget and check two things: that it casts to TfrmStatSet, and that its title is "统计参数设置". Checking the type together with the title means the test passes only if the settings dialog itself is shown, and not just any modal box. The lambda sets a flag that is checked after trigger returns, which confirms that exec ran and the dialog was dismissed.

For edge cases, the second trigger must not leak a second window, and closing must truly free the window instead of hiding it. The test closes the last window it opens so nothing is left behind for later tests. QDir and QTextBrowser are needed in the includes for the folder setup and the text lookup.

The header comment at the top of the test file should also mention the statistics windows, since this file now covers them alongside downloads, the update check, the records window and the miss-statistics rebuild.